The Windows executable's icon file should show the same drawing that the running program paints for its window icon. Today nothing outside the icon code can get at that drawing, so the shipped file and the in-app icon can drift apart unnoticed. A test should check that they match.

Today the icon is drawn by iconPixmap, which sits in an anonymous namespace and paints onto a QPixmap. programIcon calls it at sizes 16 through 128 to build the window QIcon. Because the function is file-local, nothing else can reach the drawing, and a QPixmap is a poor thing to compare with a file anyway. It is tied to the display and its pixel format can vary. I will take the function out of the anonymous namespace and have it paint into a QImage with Format_ARGB32_Premultiplied. That gives a fixed pixel format that can be compared pixel by pixel. I will rename it programIconImage to match programIcon, and programIcon will wrap each image with QPixmap::fromImage, so the window icon should look as it does now.

I also need to declare the function in the header. I will add a TestWindowsIcon class with fileIsTheProgramsDrawing and register it in the test runner. That test should load each image stored in the Windows .ico and check that, at its size, it equals programIconImage.